Emptying the record grid still walks every column of the title row and writes empty text into it. The main window's grid ignores writes to the title row, so this work does nothing. The grid interface also keeps members whose only purpose is that walk. I want the emptying to state what actually happens, and the interface kept to what is really used.

Today `VyprazdniMrizku` loops over each row below `FixedRows()` and each column up to `ColCount()`, calling `SetCell` with an empty string, and only then calls `SetRowCount(FixedRows())`. In `TMrizkaSGrid`, `SetCell` returns straight away when `radek < FixedRows()`, so in the real window that loop changes nothing. `ColCount()` seems to exist only to drive this loop. `Cell()` reads the title row back as empty and every other row from its item. The test fake is different: it does store title-row text. So the fake and the real grid disagree about the title row, and the loop only ever had an effect in tests.

I drop the loop, the `ColCount` and `Cell` overrides in the main grid, and probably the pure virtuals in `TMrizka` too. I also need to check that nothing else still calls `Cell` or `ColCount` through the interface. Keeping the loop "just in case" would go on hiding the mismatch, so I don't.

The fake keeps `Cell` as an ordinary member so tests can still read cells. Its `SetCell` now ignores rows below `m_pevne`, to match the real grid. A test should check that emptying leaves exactly the fixed rows and that the title texts survive.